When an item starts leaving (a code card lifted, say), any mouse area or control inside it that is under a resting pointer stays hovered while the item fades out. Its tooltip can stay up over whatever takes its place. A leaving item should drop hover at once, so nothing inside it keeps acting as if the pointer were still there.

Today `Presenca::definirSaindo` only calls `setEnabled(!saindo_)` on `item_` when it starts leaving, then emits `saindoMudou` and calls `reavaliar`. Disabling does not tell hover handlers the pointer has gone. A MouseArea or control under a pointer that does not move keeps its hovered state, and its ToolTip with it, until the item is destroyed. I could try to fix this in each QML component by tying hover to enabled, but that is scattered and easy to miss. It is better for the leaving logic itself to reset hover for the whole subtree. So when `saindo_` becomes true, I walk `item_` and all its descendants recursively. To every item that `acceptHoverEvents()`, I send a synthetic `QHoverEvent` of type HoverLeave through `QCoreApplication::sendEvent`. Items that do not accept hover are skipped. Coming back (`saindo_` false) sends nothing, because the next real pointer move will re-establish hover.

A test should rest the pointer on a control inside a leaving item until its tooltip shows, then trigger the leave and check that the tooltip is no longer visible. The test helper `esperarDica`, which waits for a tooltip and returns it, probably serves exactly this.